When satlog-dump summary meets junk bytes or an entry of no known kind partway through a log, it stops there. It reports one torn-or-unknown spot, "not read past it", and every epoch and entry after it goes uncounted. Real logs often have a burst of garbage between two good runs, so this summary badly undercounts. I want the tool to read past each damaged stretch. It should name each one on stderr with its byte offset and how much was skipped. The summary should give the number of stretches, the bytes skipped, how many began with a torn entry, and whether the log ends inside an entry. The exit status should stay 1 whenever damage was found.

Today the summary calls WalkLogEpochs once and takes whatever end status it returns. A Truncated or Damaged end stops the walk. WalkEndStatus then prints "byte offset N: text" for that single point and returns 1. PrintSummary writes "torn or unknown 1, at byte offset N: ... (not read past it)" or "torn or unknown 0". The whole model is one fatal spot, and anything after it is lost.

The cause is that damage is treated as the end of the walk rather than as an event during it. The walk needs to report each damaged stretch as it passes it and then resume. LogWalkEnd should carry the accumulated totals: stretches, skipped bytes, torn entries, and whether the log ends truncated. I'm assuming the reader and walker support this through a Damage callback on LogEpochVisitor and a damage record on the end result. I'll need to check those pieces as I wire this up.

I could put the stderr reporting into each command's visitor, or into WalkEndStatus after the fact. WalkEndStatus only sees the end, though, so it can't name each stretch where it began. Duplicating the reporting in summary, skyplot and rinex would drift. Instead I'll wrap the command's visitor in a small forwarding visitor. It prints each damage with its offset and, for Damaged stretches, how many bytes were skipped and where reading resumes. Then it passes everything through to the inner visitor. A helper, WalkLogReportingDamage, takes the CommandLog and does the wrapping. The summary, skyplot and rinex commands all switch to it. WalkEndStatus shrinks to: a ReadError prints "cannot read" and returns 2, damage of any kind returns 1, otherwise 0.

PrintSummary's torn-or-unknown line becomes a single fixed form with the three counts. It appends "; the log ends inside an entry" when the end is truncated. I'll print the line even when every count is zero, so the output stays regular. There are two separate edge cases to get right. Junk between good entries must count as a stretch with its bytes skipped, and as not beginning with a torn entry. A torn final entry is not a stretch read past; it only sets the truncated flag.

The test needs reworking. It currently appends junk at the very end and expects the old wording. Instead I'll build the log as the first run, then a short junk string, then the second run, then the first 50 bytes of the second run again, so the file ends mid-entry. The test's own entry count must now walk past non-Entry statuses until End, rather than stopping at the first non-Entry. The damaged-trailer tweak stays as it is.

The assertions should pin down several things. The exit status is 1. Stderr names the byte offset where the junk starts, which is the length of the first run. The entries line matches the reader's counts, which proves entries after the junk are counted. Bad trailers still show MPC 1. The torn-or-unknown line is exact: one stretch, the junk's length in bytes skipped, zero torn starts, and the truncated-end suffix. The first-epoch line should still be checked as before.